When you press OK in an adjustment dialog, the result is recorded differently from running the same command from the command line or the catalogue. If the preview was on, the already-previewed action is kept. If it was off, a filter is built directly. The Levels command is also not offered as a document command, because it needs its dialog. OK should instead produce exactly what the command line produces for the same values, and go through the same single path.

Today, accept() in AdjustmentDialog flushes any pending preview and then hands over to ParameterDialog::accept(). The caller then uses record(History&). That either performs the action returned by takeAction() with alreadyExecuted, or falls back to runFilterCommand with makeFilter(). So the dialog depends on history and filter_commands, and there are two ways to reach the result, neither of them the command's own path. I want the dialog to hand over its values as a parameter record (commandParams) and let the window perform the command through its catalogue record.

accept() therefore stops the preview timer, clears pending_ and cancels the preview, so the layer goes back to how it was before the command runs. Flushing first would be wasted work. takeAction, record and the two includes go away. Tests should check that after OK, previewAction() is null and the layer matches the photo. They should also check that performing commandParams() through the catalogue matches commandLineResult.